Converting a file to a content checksum currently reads the whole file into memory before digesting it, so memory use grows with file size. A digest should need only a small, fixed amount of memory. Separately, an input named on the command line that is a named pipe should wait for its writer, as `cat` does, rather than failing.

Today PrepareConversion calls fs.ReadWholeFile to fill the material buffer. When settings.contentDigest is set, PrepareOutputs then replaces that buffer with its digest through DigestInPlace. So a checksum of a huge file costs as much memory as the file itself. The digest info already exposes init, update and final alongside compute. I can feed fs.ReadInBlocks straight into a DigestContext and leave only the digest bytes in the buffer. Then PrepareOutputs no longer makes the content digest, and everything after it sees the same buffer as before. I keep the read outside PrepareOutputs because the read result still has to drive ReportReadFailure.

While the read path is open, I'm threading a PipeWait through PrepareConversion and ConvertFile. Only a command-line input asks for PipeWait::ForWriter. Scans, look-ahead preparation and tests pass PipeWait::Never so a stray fifo can't hang a directory walk. Every caller and test needs the extra argument. A test should pin down that the digest of a file matches what the whole-buffer compute gives, and that read failures are still reported.